Temporary files and folders are registered for signal-time cleanup only after they are created. If a signal arrives in that gap, it can leave an unlisted leftover behind. Registration should cover every instant the temporary exists, so that an interrupted run never leaves stray temporaries.

Today CreateTempFolder calls mkdtemp and only then runs InstallHandlers and Register. TSafeOutput::Open does the same with mkostemp, and TInstanceStore::Open does it with create_directories on its staging folder. A signal that lands between creation and registration finds the new path missing from the cleanup list, so the handler never removes it. The fix is to register first and create second. That means the name has to be known before anything exists on disk, and mkdtemp or mkostemp cannot provide that, because they choose the name while creating. So I am declaring a RandomSuffix helper in this header, six letters and digits filling the role of XXXXXX. I am also updating the CreateTempFolder comment to say registration comes first.

Each caller now installs the handlers, registers the chosen name, then tries mkdir or open with O_EXCL, or in TInstanceStore::Open create_directories. On failure it unregisters. When the error is EEXIST, CreateTempFolder and TSafeOutput::Open pick a new name, up to 100 attempts. Removing a name that was registered but never made costs nothing. RandomSuffix takes its bits from getrandom and falls back to the pid if that fails, then mixes in a counter so repeated calls differ. For a test, I want to pin down that the created folder is listed in the registry, that a name taken in advance forces a retry, and that a failed create leaves no slot registered.